The Devices menu has no way to check the devices on the bus against a saved record and report mismatches. Operators need this after maintenance or replacement work. It should sit alongside Address in sequence, Export and Apply, and follow the same enabling and progress feedback those have.

The menu bar builds the Devices menu from button items: Address in sequence, Export and Apply (each with a Ctrl+Shift accelerator), then a separator and Update FW. Each item is bound to a toolbar button, so it inherits that button's enabled state and handler. The new record check lives in its own dialog module. The natural route is another button-backed item placed after Apply and before the separator, labelled "_Check against record…". I give it no accelerator, as with Update FW. A separate menu callback would duplicate the enabling logic that buttonsEnable already drives.

Around this, refresh_all has to call checkDialog_update, and the progress timer has to call checkDialog_tick. The progress bar gets the check's phase text. A new LOCK_CHECK bit covers the check and its replacements. Discovery needs a list begin/publish/end API so the check's findings fill the device table. discoveryJob_reading then replaces discoveryJob_running for the "reading…" state. A test should pin that the item follows the button's enabled state, and that rows leave "reading…" when the check ends, even if no device was added.